The calibration prints (the vertical step pattern and the nozzle-status page) are sized for tables metres wide, and the small profiles' narrow table cannot hold them, so the driver refuses them. Tests that want these prints to succeed currently widen the profile by hand, each in its own way. There should be one shared way to get a profile whose table is wide enough, and a test that checks the narrow table refuses these prints while a wide enough table prints them.

Right now each adjust-print test copies the "S-small" profile and sets widthMm to 600 itself, and the pattern profile helper does the same. The 600 is a magic number that says nothing about why: the widest calibration pattern, the step pattern, is 564 mm at 720 dpi heads, and the table also needs room for the start gap and the ramps. I'll add a WithCalibrationTable helper beside the profile lookup. It raises widthMm to at least a named 600 mm constant with std::max, so it never narrows a profile that is already wider. The two tests in this file then take the profile as a const value from the helper, and the pattern profile helper uses it too.

RoadSimBase only accepts a profile name, so it needs a constructor that takes a MachineProfile, and the name constructor can delegate to it. The tests should pin down both sides. On the narrow table, the vertical step pattern is refused with the job start's error code for machine types 0 and 1, nothing is queued, and the nozzle-status page leaves the sheet empty. On the calibration table, the step pattern queues, starts, prints every colour plane without faults, and the nozzle-status page fires columns.